The time-and-date dialog still does its Modbus traffic through the old exchange gate, where the clock read and the clock write run while the dialog's own stack frame waits for them. The other online windows (calibration, network views, regulator online view) are moving to a shared worker that owns the serial line. The clock dialog should move too. Its once-a-tick read must skip quietly when the line is busy, show the controller's time when an answer arrives, and report errors only when reporting is enabled. Setting the time must keep working with the same write-access check and the same progress caption.

Today `pollOnce` puts the answer buffer and result code in locals and hands `BackgroundExchange(gate_, port_, ui_, this).Poll` a lambda that captures everything by reference. It relies on `Poll` returning only after the request has finished: a false return means the line was busy and the tick is dropped. Otherwise the code checks the result, calls `port_.ShowError` when `reportFlag_ == 1`, decodes the answer and fills the labels. `setDeviceTime` works the same way and captures the decoded `ControllerTime t` by reference.

With a worker that owns the line, the exchange closure probably runs on another thread and finishes after `pollOnce` has returned. Reference captures of stack locals would then dangle, and touching widgets from the closure would be wrong. So the request side has to carry only copies: the device number taken from `service_.CurrentDevice` at tick time, and the report flag reduced to a bool. The answer goes into a shared `Reading` that both the exchange closure and the completion hold. The completion runs back on the dialog's thread and does only UI work. I move the decoding and label updates into a separate `ShowClock` that takes a span of the answer. The error report moves into the exchange closure, so it fires right after a failed request and the completion only has to handle success. I could keep a bool return from `Poll` and branch on it, but that return can no longer mean "finished". The worker decides about busy ticks itself, and the comment records that such a tick is skipped.

For the write, the closure captures `t` and the device by value for the same reason. `port_.CheckWriteAccess` now takes the interaction object, matching how `ShowError` receives a message target in the calibration and network views. The constructor and member swap from the gate to the worker, and whoever builds `ClockWindow` has to pass the worker. That caller still needs a look.

Edge cases: the dialog closing or `StopPolling` running while a read is in flight. The completion captures `this`, so I am relying on `BackgroundExchange` tying the completion to the dialog's lifetime, and I still need to confirm that it does. A device change between ticks is fine, because each tick snapshots its own device. A test should check three things. First, a tick arriving while the line is busy issues no request and changes no label. Second, a failed read with reporting off shows no error, and with reporting on shows exactly one. Third, a good answer updates the time label only after the completion runs, and the write sends the values that were validated when the button was pressed.